A failed page fetch tells the user nothing about why it failed. The page ends up marked failed or timed out, with no reason attached. Users need to see the cause, such as an HTTP status with its phrase, libcurl's reason, or a time-out, so they can act on it.

Today WDFetchJob keeps only an integer result, plus text and the cut flag when a page was read. GiveUp takes just a result code, and Finish takes result, text and cut. So when the worker fails, or when the overdue check in WDFetchManager gives a job up, the reason is lost. I'll give the job an error string, guarded by m_lock like the other outcome fields, and expose it through a locked getter. GiveUp and Finish each take it as a trailing defaulted argument, so existing callers still compile. Finish stores the error only when there is no text. A successful read therefore leaves it empty, and so does a running job.

The first of Finish or GiveUp wins. The loser must not overwrite the error, and the existing early returns already prevent that. The worker presumably has to pass the status line or the curl reason, and the overdue check builds a localized "too long" message. The document copies the error onto the page, clearing it when the result is ok, and the pass recorder records it too. Tests should pin down that an error status such as 404 is a failure with no text and an error of exactly "HTTP 404 Not Found". After a redirect, the final status counts, and a status with no phrase reads just "HTTP 418".